The sheet generator only produces 100-dpi images, but real copiers scan at 150 to 600 dpi and the grader brings such scans down to its own 100 dpi. So that resampling path is never tested with generated sheets. I want `fill` and `batch` to draw scans at a chosen resolution through a `--dpi` option, from 100 to 600. The form, marks and pencil should be drawn at that resolution, as a copier would capture them. Options that only make sense at 100 dpi should be refused with a clear message rather than quietly producing something wrong. The help text should say all of this.

Today `ParseFill` and `ParseBatch` read the scan options through `ParseNumber` calls gathered into a single error string. Those options are pencil, blur, rotate and shift, plus `--speck`, whose presence is recorded with `options.Find`. Nothing sets a resolution, and the usage text says images are 24-bit colour with no mention of dpi. The per-command table in `ParseCommandLine` lists the options each command accepts, so a `--dpi` option has to be entered there for `fill` and for `batch`.

The need is realism. The grader has to cope with copier scans at 150 to 600 dpi, and a generator stuck at 100 dpi cannot exercise that path. Upscaling a 100-dpi picture would be the cheap route, but it yields a blocky image no copier produces. The page has to be drawn anew at the requested resolution. That belongs in the drawing code. The parser's part is to accept the number, bound it and carry it in `scan.dpi` for fill and `command.dpi` for batch. I add `kLowestDpi` and `kHighestDpi` at 100 and 600 beside the other limits and pass them to `ParseNumber`, so out-of-range values fail the same way the other numeric options do.

Two options cannot follow the resolution. A speck is placed relative to the 100-dpi registration marks, and `--paper` supplies a printed page that is already a 100-dpi image. Scaling the speck's coordinates or resampling the paper might look like a fix, but either would quietly change what those options mean. Instead I refuse the combination whenever dpi is not 100. The message names both options and says to leave one of them out. A small helper, `DpiConflict`, holds this rule for both commands. Batch has no paper, so it passes false. I only consult the helper when the earlier parse produced no error, so a bad number is reported before a conflict. An explicit `--dpi 100` with `--speck` or `--paper` stays allowed, because nothing changes at the default.

`--shift` and `--blur` stay in 100-dpi pixels. I prefer that to making them mean device pixels at the new resolution, because then a batch preset gives comparable scans at any dpi. The drawing code therefore has to scale them by dpi over 100. The help text must say so, along with the range and the refusals. It also gets one concrete size so users can check output: A4 at 300 dpi is 2480 by 3508 pixels. The closing line about image format now mentions the 100-dpi default. The batch synopsis gains `[--dpi N]`, and "as for fill" now covers `--dpi`.

Beyond this parser, the scan settings and batch command need a `dpi` field, presumably defaulting to 100 so existing callers are unchanged. The renderer needs to draw at it. The written image should probably record its resolution, and `SheetImage` has `SetDotsPerInch` for that. Whether the batch scan log should record dpi still needs a look.

Tests should pin several things. 100 and 600 are accepted, and values just outside that range are rejected. `--dpi 300 --speck` fails with the speck message, and `fill --dpi 300 --paper` fails with the paper message. `--dpi 100` with either is accepted. A range error wins over a conflict. `--dpi` is recognised by fill and batch but not by print. A 300-dpi A4 fill comes out 2480 by 3508 pixels, and the same seed still gives identical files at a given dpi.